Opening a deeply nested directory whose path is too wide for the panel's directory label can hang the window instead of showing a shortened path. The label should drop middle components one by one, keep the leading "/" and the final name, and show " . . " where text was cut.

In displaydirectory, when the path does not fit the label, the code inserts " . . " before the last '/'. It then walks backwards, removing the component in front of the marker each time. The first pass works and turns "/A/B/LONG . . /NAME" into "/A/B/ . . /NAME", with marker right after that slash. On the next pass, though, lastIndexOf('/', marker - 1) starts on that same slash and finds it. The removal length becomes zero, marker stays where it is, and the dots check still matches. Unless prev is below 3, nothing changes, so the loop never ends. The dots comparison was meant as a guard but cannot catch this case.

My fix is to start the backward search one character earlier when the character just before the marker is already '/'. I also guard a negative start index, and I drop the dots check, which no longer serves a purpose. The prev < 3 break stays as the floor for short prefixes. A test should open a directory several long levels deep and check three things: the label contains " . . /" followed by the last component, it is shorter than the full path, and it still starts with "/". Reaching those assertions at all shows the loop ends.